Three problems with how orvaloctl treats the event list and the running service need fixing, and each needs a test.

First, "service update" can report success even when the handed list has a record that a start cannot load. The service then drops that record, and the next start fails. Such an update should be refused with the same words a start would give, and the service should keep its current list and settings. Settings changes such as the notify address or result-mail mode should also wait for the update, and the user should be told they are waiting.

Second, an edit should not rewrite the columns of a list that uses no run options.

Third, deleting a time event should not leave a gap in the time-event IDs.

The existing test AnUpdateHandsTheListToTheRunningServiceWithoutStoppingIt only covers the list, and only the case where it is good. An update currently appears to pass the list over without checking it the way a start would. A record the loader rejects is then dropped inside the service while the command still prints success, and the next real start fails on that same record. Settings also live outside this handover. A "notify" or "email" change probably reaches the service on its own schedule, or not at all, and nothing tells the user which settings the service is actually running.

My plan is to make the update one unit: the list and the settings go over together, or nothing goes. Before anything is handed over, the candidate list has to be checked with the same validation a start uses. That way the refusal message is identical: "Service failed on execute: Event 1: Invalid argument to date encode", followed by a line saying nothing was handed over. I could simply check the list more strictly on the command side. That would drift away from the start path over time, so reusing the start's own check is better. On refusal, sl.csv must stay byte-identical, no sl.new may be left behind, and the service must keep firing its old events. Taking the settings needs a record on the service side of what it loaded. The manager-core test suggests sl.loaded carries a fingerprint of the service settings. The CLI can compare against it and print "The service still runs the settings of …", and "service status" can show a "Settings:" line until the next update clears it.

For the end-to-end test, I install the service and wait for "Service init OK". I change the notify address and check both the note and the status line. I change the result mail and run the update, then expect the log line "Settings taken anew: MAIN email=second@example.org; MAIL ResultMail=failure" and no "Settings:" line in status. Next I add an event, corrupt its Start.Date to 2026/13/45, change the address again, and expect the update to exit 1. After that, the third address must never appear in the service log, the status must say "running", and the tick file must keep growing across 2.5 seconds.

For the columns, the run-option fields RUN_FOLDER through RUN_OVERLAP are this program's own. A list in the 25-column format should round-trip unchanged, so the table configuration must only write those columns when some row uses them. It should write only as far as the last column used. The test pins that: enable then disable gives identical bytes. Setting a folder adds just RUN_FOLDER before the \r\n. Setting an overlap adds all five. Clearing both removes every RUN_ column again.

For deletion, removing a time row shifts the remaining IDs, which breaks the positional numbering the file relies on. Instead the row should stay in place as a placeholder. It is marked deleted and waiting, and its name, command, last run and run options are cleared. That placeholder must never fire, never be listed (plain or JSON), and answer "There is no event 1" to show, enable, delete and test. The next add-time must get 3, not reuse 1. The test lists the time rows in the file as "0-", "1-", "2+".

Other pieces go with this. The action runner needs to handle a run whose row vanished under a replaced list. Run-history notes should stay on one line. The service stop-timing tests also change. Those are covered in their own suites, so I don't need to repeat them here.